The "gate learning" indicator is wrong whenever the editor that started a gate learn is closed and reopened. The new editor shows learning as not running even though the measurement is still going. The state should follow the gate itself, so that any editor shows whether a learn is in progress.

Today the editor keeps its own gateLearnRunning flag. It sets the flag in onGateLearn and clears it when pollGateLearn reports done. A freshly built editor starts with false and cannot know about a measurement already underway. GateBlock has learnRequested and learnDone, but neither answers "asked for and not finished". learnRequested is probably cleared once the audio thread begins, and learnDone says nothing about a pending request. So I am giving GateBlock its own atomic learning flag. startLearn sets it on the message thread, so the state shows at once, before the audio thread picks the request up. learnStep clears it in the same place it stores learnDone. beginLearn sets it again, covering a request that arrives while an earlier measurement is finishing, where learnStep would otherwise leave it false for that one block.

The editor then drops its own flag and reads engine.gate.isLearning() in buildBackendState. A test should start a learn and play some silence. It should then recreate the editor and expect gateLearning:true. After more playback it should expect false before the result is taken, and expect true right after a new startGateLearn.